The plot window benchmark only times a plain record of samples. The plot window now also carries a run's crossings, each point's data-file line, per-axis zoom and hover highlighting. None of that is measured, so we cannot tell whether tens of millions of crossings make opening the window slow or memory-hungry. We also cannot tell whether zooming only X or hovering stays interactive. The benchmark should cover all of this, report the memory the window adds, and optionally print each frame's time. The picture argument keeps working after a new crossing-count argument.

Today the benchmark builds a noisy cyclic record of `samples` points, with x and y plus the two curve sides. It times `setData` together with `show` and the first grab. Then it times frames of the whole view, zooming in and panning. An optional second argument saves a picture of the window. It never touches the crossings the window now draws, the per-point `lines`, X-only zoom, or hovering. Real runs can mark tens of millions of crossings, and that is where cost and memory probably go. So the benchmark needs to feed it a realistic load.

I want the crossings built the way a run builds them, through the `CrossingCollector` from `plot_data.h`. The data could be filled in directly, but that would skip the gathering cost, which belongs in the measurement. The collector is reset with the record's extent, so I track the min and max of x and y while generating samples. I start the extent at all zeros, which is fine for this data because the curve spans both signs. Each crossing is a random point interpolated along a random segment [i, i+1], so `segment` draws from 0 to samples − 2. With fewer than two samples that range is invalid. I accept that for a benchmark, but I should pass a sensible count.

I'll print the time spent gathering, and from `take()` the exact count and the grid's columns and rows. That shows whether the collector switched to a grid. Each sample also gets a data line, i + 2, so the hover code that looks up lines has something to find. The UI test checks that lines increase, and this value is increasing too.

Timing the open has to separate the first show from the data. So I show the window and grab it empty, read resident memory, then time `setData(std::move(data))` plus a grab, and read memory again. Moving the data keeps the benchmark's own copy from inflating the "after" figure. I read memory from VmRSS and VmHWM in /proc/self/status. That is Linux-only, and elsewhere the values stay zero, which is acceptable here. The peak matters as much as the settled figure, because building a grid can spike.

The command line becomes SAMPLES, then CROSSINGS with a default of 40 million, then the picture path. The save now reads argv[3] when argc > 3. To see frame-time spikes rather than only the average and longest, a `BENCH_EACH` environment variable prints every frame's time. I chose that over another positional argument because the positional ones are already crowded.

For the new frame kinds, I reset the view and then time `zoomAround(centre, 0.8, 1)`, the per-axis overload. Then I reset again and time `hoverAt` at positions that wander around the centre. That exercises the nearest-point search over record and crossing layers. The resets keep the new series starting from the same view, so the numbers are comparable. This is a benchmark, not a test, so nothing asserts on timings. The UI tests cover correctness: line numbering, the crossings total against the exact count, and wheel zoom shares per modifier.